The command-line tool yorozu-cli always defaults its program folder to the folder of its own executable. The window does not always do that. When that folder cannot be written, or the program is an installed copy, the window keeps its settings under $XDG_DATA_HOME/yorozu or ~/.local/share/yorozu. In those setups the CLI recalculates with settings the window never uses, and the figures quietly differ. Without --program-dir, the CLI should pick the same folder the window does. If none can be found, it should say so clearly.

Today parseArguments takes a plain path, defaultProgramDir, and copies it into options.programDir before it reads any argument. It then gives a usage error if the folder ends up empty, and after that checks that the folder exists. The default is worked out by the caller as the executable's folder. That is only one of the places the window may choose, so the CLI and the window can disagree without any warning.

I want the default chosen by the window's rule, and that rule may touch the filesystem (writability, an installed copy, environment variables) or fail outright. So I'll pass a std::function that returns a small result holding a path and an error string, and call it only when --program-dir was never given. That keeps --help and explicit folders free of the lookup. A flag, programDirGiven, records whether the option appeared in either its spaced or its = form. With the flag, the empty check applies only to an explicit but empty value such as --program-dir=, and I no longer have to infer it from an empty path. If the lookup returns no path, its error becomes the usage error, with "no program folder" when the error is empty. The existing check that the folder exists then applies to the chosen default as well. The header needs <functional> and the new struct, and the usage text has to describe the window's rule. The CLI's main probably needs a look so it can share the window's folder-choosing logic rather than duplicate it.

Tests should pin down several things. The callback is not called when --program-dir is given, or when --help is given. An empty --program-dir= is still an error. A failing callback's message comes through as the usage error, and an empty error falls back to "no program folder". A returned path becomes options.programDir.